The command decides where the environment, the helper's socket, the package resources and the local authority live by reading VESK_BASE, VESK_HELPER_SOCKET and VESK_RESOURCES in every build, including the one we ship. Those variables exist only so tests can work in a temporary directory. Whoever runs the installed command should not be able to point it at other paths that way. The shipped command should always use the production locations, and tests should still be able to move everything. There should also be one description of these locations rather than several copies that can drift apart.

Today each location is worked out in its own place. `authorityDir()` reads VESK_BASE and falls back to /var/lib/vesk/authority. A separate helper reads VESK_BASE again for the environment base. Another reads VESK_HELPER_SOCKET. The install command reads VESK_RESOURCES with its own fallback constant. `ServerConfig::Layout` carries `veskBase` and derives etc, run, log and sites directories from it, and `Servers` adds its own helpers for nginx.conf, the PHP-FPM binaries and pid files. Nothing separates test builds from the shipped one, so an environment variable steers even the installed command.

My plan is a single `environmentLayout()`. It starts from `EnvironmentLayout::production()` and is built once into a static. Only when VESK_TEST_SEAMS is defined does it honour the three variables. It keeps the existing rule that a value counts only when it starts with '/', and it puts the authority at base/authority as the tests expect. `movedEnvironment()` tells callers whether a test has moved things and always returns false in the shipped build. I am not adding a runtime check of who is running the command, because a compile-time seam removes the code path from the shipped binary entirely. `ServerConfig::Layout` will derive from `EnvironmentLayout`, so the path helpers live in one shared place. The copies on `Servers` and `Layout` go away, and callers move to `layout.nginx()`, `layout.phpFpm(v)`, `layout.nginxPidFile()` and similar. Install uses `environmentLayout().resourcesDir`, and `writeFileBelow` moves to the library's walk.

The pid check also changes. `runningFrom` accepted a pid if the process's /proc cmdline contained the config path. I am replacing it with `procfs::serverInPidFile`, which takes the server's name ("nginx", "php-fpm", "dnsmasq"). Its header comment will say the kernel confirms the server rather than the command line. I should check that the names passed match what that helper compares against, particularly for php-fpm pools.

Because the layout is built once, tests must set the variables before the first call. Tests should pin down four things. In the test build, VESK_BASE moves the base and the authority together. A relative value is ignored. Setting VESK_HELPER_SOCKET or VESK_RESOURCES alone moves only that item. And a build without VESK_TEST_SEAMS ignores all three variables and reports that nothing was moved.